When a non-final cabinet part of a spanning folder gives a block count of 0, the decoder jumps to the next part straight away and reads none of that part's data blocks. A part whose count is 0 should instead be read block by block until a zero-size block shows that the folder goes on, so these archives decode correctly.

Right now nextFrame moves to the next part as soon as blocksLeft reaches 0 and currentPart is below folder->extraParts. With a declared count of 0, blocksLeft is 0 from the start, so nextPart runs before any block of that part is read. Those blocks are skipped and the output is wrong. The comment already says the count is not needed in the last part. The same idea should hold for a count of 0 in an earlier part: it tells us nothing, and the zero-uncompressed-size block already marks where the folder goes on.

I'll add one more condition: leave only when folder->parts[cabDecoder.currentPart].blockCount is non-zero. Parts with a real count keep their current behaviour. The check for currentPart below extraParts comes after the parts array access, so it does not limit that access. I still need to check that the zero-size-block path moves the decoder on correctly when blocksLeft is already 0. I also need to make sure nothing decrements blocksLeft below 0. A test should decode a spanning folder whose middle part declares 0 blocks but holds data followed by a zero-size block. A second test should confirm that a nonzero count still switches parts between blocks.